When a value is imported, the check on its stored "val" text is written separately from how the document library itself reads stored numbers, so the two can disagree. The import should accept exactly the texts the library reads as one finite number, and refuse the others as not a number.

Today CImportValue::ImportData reads the "val" string and parses it with winsys::ParseDouble. It then skips trailing whitespace and resets the number if any text is left over or the result is not finite. This is a private copy of a rule the library also has for stored numbers. Any difference between them, such as how leading blanks, "nan", "inf" or overflow like "1e999" are treated, probably lets the import accept or refuse a text differently from every other reader. So I expose the library's own rule as zevud::IsCompleteNumber, declared in conveniences.h and forwarding to impl::IsCompleteNumber, and call it here. When it passes, I take the value from ZEVUD_GetDouble rather than parsing it again here.

A missing element or attribute still leaves the number empty, which sets result to 2 and notANumber to current != 0. This file also needs the conveniences.h include. A test should check that "1.07abc", "", "nan", "inf" and "1e999" give result 2 with notANumber set. It should also check that a number with blanks around it is accepted and gets the value ZEVUD_GetDouble returns.